The UI library no longer exposes Qt through its public window and startup interfaces. Windows stop handing out their Qt widget, and the start-up, skin and quit calls move off the paint manager class. The startup and page-switch timing tool still uses the old calls, so it no longer builds against the library. It needs to follow the library's new interface and keep measuring exactly what it measures today: time until the main window is shown, and the call and repaint times for each page. Its output must stay the same, including the "shown" line with the window size.

The timing tool reaches into the UI library in a few places. It starts the UI with CPaintManagerUI::SetInstance and hands the embedded skin archive to CPaintManagerUI::SetResourceZip. It also asks each window for its Qt widget through GetWidget. It needs that widget for three jobs: waiting until the window is really on screen, printing its width and height after the "shown" marker, and forcing a repaint after each ShowPage so that paint time can be separated from call time. The library is being changed so that Qt types stay behind its interface. The product entry point already calls free functions in the uilib namespace (StartUi, SetResourceLoader, SetResourceZip, MessageLoop, Term, RemoveMemoryFont) and no longer passes QByteArray or QFont through. The tool has to do the same.

For startup and the skin, I switch to uilib::StartUi and uilib::SetResourceZip. The arguments and the existing failure check stay the same, so the "this build embeds no skin" exit still works.

The widget is the harder part. This tool is Qt-specific on purpose: it uses QApplication, QElapsedTimer and repaint. So it is fine for it to include uilib/qt/QtWindow.h and ask the Qt backend directly. The folder-chooser code already does this, calling qt::QtNativeWindow::Of(window) and then Widget(). I considered putting a widget accessor back on CWindowWnd, but that would undo what the refactor is for. Instead I add a small local helper, WidgetOf, in the anonymous namespace. It returns the native window's widget, or nullptr when the window has no native window. I replace every GetWidget call with it: in RunProgramUntilShown, in MainWindowInProcessMs, and in main both before and inside the page loop.

The edge case is the null return. WaitUntilShown and the width, height and repaint calls do not guard against null. Every call site runs only after Create and ShowWindow, and in RunProgramUntilShown only after the early Close branch has already returned. So a native window should exist by then. A null here would mean the backend failed to create the window, and a crash is an acceptable signal for that in a measurement tool.

A test, or just running the tool, should confirm three things. In child mode it still prints "shown" followed by the window's width and height. The in-process main-window timing still waits for the window to actually appear. The page loop still records separate call and painted times for both modes. It is also worth checking that nothing else in the tool still calls the old paint-manager statics.